Every time the program opens a database it asks the server two separate things, each with its own transaction and round trip: whether the database is current for this version, and then to recount the index statistics so the engine plans queries for the rows there now. On a remote server that second exchange adds latency to each opening. Opening should cost a single request that both answers whether the database is current and refreshes the statistics. The answer should still hold if the statistics cannot be saved, and other callers of the check should behave as before.

Today `isCurrent` builds one `SELECT IIF(...) FROM RDB$DATABASE`. It counts the program's own tables and references and adds the word index's condition. It runs this through `QueryStatement::executeForNumber` in its own transaction and commits. `refreshStatistics` is a separate `EXECUTE BLOCK` in a second transaction. It walks the non-system indexes, skipping those on `PRODUTOS_PALAVRAS`, `PALAVRAS_TRECHOS` and `PALAVRAS_FREQUENCIA`, and issues `SET STATISTICS INDEX` for each through `EXECUTE STATEMENT`. A `WHEN ANY` swallows the failure for an index the user may not alter. It returns a count `N` that nobody reads. The main window hooks two slots to `Database::opened`: `atualizabanco`, and a lambda that calls `refreshStatistics` and ignores `DbError`. `main` also calls `refreshStatistics` directly. So each opening pays for two prepares, two executions and two commits.

Both requests run at the same moment, on the same attachment, and neither needs the other's answer. That makes them easy to merge. I keep the loop as a text fragment, `kCountStatistics`, and move its explanatory comment above it. With `Statistics::Counted`, `isCurrent` wraps the existing check in an `EXECUTE BLOCK RETURNS (ATUAL INTEGER)`. It assigns `ATUAL` from the check as a scalar subquery, appends the loop, and ends with `SUSPEND`. `executeForNumber` still reads one number, and the `> 0` test is unchanged. I drop the unused counter. I substitute with the two-argument `arg(check, fragment)` so both placeholders are filled in one pass and nothing in the inserted text is taken as a marker.

I add a parameter rather than a second function that does both jobs. A second function would duplicate the check. Calling `refreshStatistics` from inside `atualizabanco` would also not help, because it would still be two requests. The enum defaults to `Kept`, so other callers of `isCurrent` run exactly the query they ran before. It also reads more clearly at the call site than a bare bool.

The failure modes need care. The counting happens at the commit, and the old lambda threw away any `DbError` from it. Now that commit also ends the transaction that produced the answer. The answer has already been read by then, so in `Counted` mode I catch `DbError` from `commit`, roll back and still return `current`; the statistics simply stay as they were. In `Kept` mode the commit failure is rethrown, as before. I still need to check that `Transaction::rollback` is safe to call after a failed commit. A failure while preparing or executing still throws, and `atualizabanco` already catches `DbError` around the call. When the database is not current, this opening still counts the existing indexes. Indexes that `upgrade` builds afterwards probably get their statistics when they are built.

Other places must change as well. The header gains `enum class Statistics { Kept, Counted }`, the new default argument and an updated comment, and it loses the `refreshStatistics` declaration. In the main window the lambda on `opened` goes away, and `atualizabanco` calls `isCurrent(DBJoias, Schema::Statistics::Counted)`; its comment notes that the check also counts statistics. In `main`, the direct call becomes `isCurrent(db, Schema::Statistics::Counted)` with the result ignored. Unlike the lambda, this path had no catch around `refreshStatistics`, so a commit failure there now no longer throws.

A test should check that `Kept` and `Counted` give the same answer, both on a current database and on one missing a table or reference. It should check that after `Counted` on a database grown from empty, a user index's `RDB$STATISTICS` reflects its rows, while the word-index tables' indexes keep their values. For a user who does not own the database, `Counted` should return the answer without throwing. A forced commit failure should throw in `Kept` mode and not in `Counted` mode.